When the whole grid is copied and then pasted back, the header (fixed) cells that the copy included come back unchanged or get skipped, because they are not editable. A full-grid paste should restore the header cells within the export bounds, so the round trip stays faithful.

Today pasteAllowed lets a cell through only if m_navigation.AllowClipboardAlways is set or IsEditable(RealCol, ARow) is true. Fixed rows and columns are probably never editable, so when PasteFromClipboard reads cells starting at SaveStartCol() and SaveStartRow(), any header cells inside that range are refused, even though copying the whole grid took them. Making headers editable in general would be wrong, and so would enabling AllowClipboardAlways, since both would reach beyond the paste. I prefer to widen the check only during a full-grid paste: a cell in the fixed area (RealCol < FixedCols() or ARow < FixedRows()) is allowed when exchange().pasteAll is set and the cell is at or past SaveStartCol and SaveStartRow. Cells before the export start stay protected.

The pasteAll flag has to be reset once PasteFromClipboard finishes so later ordinary pastes don't write into headers. I reset it after the import notification. Whoever triggers the full-grid paste must set the flag beforehand; that code still needs a look. A test should check that a full copy and paste restores the header cells inside the bounds, that header cells before the start stay as they were, and that a normal paste afterwards still refuses headers.